The monitor ignores --metrics. A metrics reporter already exists, but the monitor never drives it, so no metrics file is written while a port is being watched. The file should be written when monitoring starts, every few seconds after that, at once whenever the port is lost or comes back, and one last time at the end. That final write must still show the counts as they were, even though closing the port zeroes them. The file should also report bytes that the log or pcap writers lost. If the file cannot be written at start, the run should end, the same as for a log that cannot be opened.

Today RunMonitor sets up the reader and session and hands off to Watch. Watch loops on WaitAny over five waitables with a timeout of 500 ms. When there is no terminal and the line can wake the loop, it uses kErrorReportMs instead. On each pass it takes the line wake, reads the LineStatus and has CPortEvents announce what changed. At the end it calls session.Stop(). Nothing here knows about metrics, so --metrics has no effect in monitor mode, even though CMetricsReporter can already sample the session and replace the file.

I'll put the scheduling and error reporting into a small CMetricsOutput that owns an optional CMetricsReporter, so Watch only makes a few calls. Its constructor does nothing when no metrics file was asked for. RunMonitor builds it once the session has started, which is the only point where there is anything to report. If Begin fails, it stops the session and returns 1, matching how an unopenable log ends the run. Watch's timeout then becomes the smaller of its current value and MsUntilDue(), with -1 meaning no limit. This keeps the 5-second writes on time even when the loop would otherwise sleep for the full error-report interval without a terminal. After reading the line status, I compare nLosses and nReturns against the values last written. Any change triggers WriteNow, and otherwise WriteIfDue runs. Tracking counts rather than relying on CPortEvents means a loss and a return that happen between two wakes still cause a write.

The end needs care. Closing the port sets the reader's counters to 0, so sampling after session.Stop() would write zeros. StopAndWriteLast will stop the session and write the counts as they stood just before, with the port no longer shown as up. That call replaces the plain session.Stop() at the end of Watch. For write failures after startup, the output reports them on the status line's channel once per distinct reason, and once more when writing recovers. Monitoring continues through them, so a full disk does not end a capture.

Lost bytes come from the log and pcap CLogWriters, which only the file-running caller holds. RunMonitor therefore takes a LostBytesWriters, with each pointer allowed to be null and an empty default, so callers that have no writers still compile. CMetricsReporter must accept pointers instead of a log reference, and report 0 when a pointer is null. It also needs a Write overload that takes a prepared sample, which StopAndWriteLast uses. RunWithFiles passes &log, and &pPcap->Writer() when pcap is present.

Tests should check these cases. No file is created without --metrics. A file that cannot be written at start returns 1. A write happens every interval while the loop would otherwise sleep longer. A loss or a return writes right away. The final file holds the counters from before the stop, with the port down. Lost bytes read 0 when there is no pcap. A failing write is reported once, and its recovery is reported once.